When the words of a question name a stored value and are followed straight away by shortened forms of more of that value's words, the literal that is found stops at the first matched word. In "dalton labs tasks" with the value 'Dalton Chemistry Laboratories', the literal is only "dalton". In "snags at hollins ct" with 'Hollins Court', it is only "hollins". The leftover abbreviation ("labs", "ct") then counts as another word of the question, even though it names the same thing. The literal should cover those trailing abbreviations. It should not take a word the value already spells out in full, an unrelated word, or a word after a comma.

Today the named-value pass sorts values by begin. For each one that passes its checks it calls add with kValue over exactly v.begin to v.end, then, if add accepts it, copies the table and column onto the new entry. The span is whatever the caller matched, so an abbreviation right after it ("labs", "ct") is left outside. Rather than teach the upstream matcher about abbreviations, I'll widen the end here. The finder already has tokens_ and q_ at hand, and only the span is wrong.

The plan is a helper that begins at v.end and walks the following tokens. It continues only while the gap before each token is all spaces, so a comma ends the walk. Each candidate word is lowercased. A trailing 's' is dropped when the word has at least 4 letters. The word must be at least 2 letters, all alphabetic, and not a stop word. It counts as a shortening when some stored word is at least 2 letters longer, has the same first letter, does not already appear in the matched text, contains the candidate's letters in order, and satisfies the 3/5 size check (candidate length times 5 at most stored-word length times 3). That gives "lab" in "laboratories" and "ct" in "court". The said.find check keeps "court" from being taken twice when "hollins court" is already matched. The length check stops a near-whole word from passing as a shortening. On the first failure the walk stops, and the returned end replaces v.end in the add call.

Tests should pin down five cases. The two extensions, "dalton labs" and "hollins ct", should be taken. Three should not: a value already said in full, an unrelated following word ("dalton tasks"), and a comma between the words ("dalton, labs"). I should probably also check that a wider span doesn't newly collide with overlapping literals inside add.